Adding a batch of tracks to a catalog that already holds many tracks is slow. The key index keeps its entries sorted, so each insertion into a non-empty index shifts the whole array. Only the very first bulk load into an empty index avoids this. Adding, removing and finding a track by CD key should cost the same whatever the catalog size, so that adding a batch costs time in proportion to the batch.

Today SongIndex keeps a vector of (hash, song) entries ordered by hash. add finds the first entry with that hash by binary search and inserts in the middle. That insert is linear in the index size, so adding a batch to a populated index is quadratic overall. addAll has a special path, but only when the index is empty: it hashes everything, stable-sorts, and folds equal keys onto the last record. Removal probably also erases from the middle. The header comment already promises that look-ups cost the same for any catalog size, but a binary search does not deliver that. I am replacing the sorted vector with an open-addressing table. It has linear probing, a power-of-two slot count (empty, or starting at 16), and growth that keeps it at most three quarters full. A null song pointer marks a free slot, so I also keep a separate count. Doing this means one structure serves both the first load and later batches, so the bulk special case can go.

The edge cases need care. Any hash and mask use must be guarded while the table is still empty, so find on an empty index must not probe. Distinct keys with equal hashes have to be told apart by comparing the folded keys. A key that is already present replaces the record rather than adding a second entry, which keeps "last one wins" inside a batch. Since there are no tombstones, erasing a slot has to re-seat the entries that follow it in the probe run, or later finds would stop early. clear must reset both the slots and the count. Tests should cover several things: batches added to a non-empty index, duplicate and case-differing keys, removing an entry in the middle of a colliding run and then finding its neighbours, removeAll, and count after each step.